Helper programs such as the network configuration tools are started by bare name. That means the search path, or on Windows the current folder, decides which binary actually runs. A stray or planted copy could configure the adapter instead of the real system tool. These should always resolve to the system's own copy, on both Windows and Linux.

Today runHidden takes a bare `name`, finds it on the search path, and runs it without a window and without input. The adapter setup calls tools by name through a runHiddenFn. On Windows the process launcher probably also looks in the current folder first. So whichever copy comes first wins, and the real tool may not be the one configuring the adapter. I want runHidden to resolve a bare name only in the system's folders. I'll expose that lookup as systemProgram, returning a Result<std::filesystem::path> so that a missing tool is reported as an error rather than silently falling back to the search path. On Windows the lookup uses the system folder and appends ".exe" when the name has no extension. On Linux it tries /usr/sbin, /sbin, /usr/bin and /bin in that order, because tools like ip often live in sbin.

A name that already carries a path probably should pass through untouched. That case, and the Windows extension rule, still need a close look in the implementation. The configureAdapter comment also needs updating for the Linux steps. Tests should pin down a few things. A name with no extension gets ".exe" on Windows and one with an extension does not. The Linux folders are tried in the stated order. An unknown program yields an error, and a same-named file in the current folder is never picked.